The recorded-session replay test drives a real town session, but nobody can see which images or sounds the session asked for that the content does not provide. Whoever prepares art and audio needs that list. The test should report each missing asset by kind, name and count. Expected absences, like houses without animations, should not be reported.

Lookup misses are already noted when a house image set or a sound is asked for and not found. The replay test in `InputRecorderTest` runs a full recorded session but throws that information away. I want the test to clear the miss record with `Kiv_ResetLookupMisses` before `RecordSession`. Then it walks every `EKivLookupKind` up to `Count` and prints each miss with its kind name and count. The output is informational only. I am not asserting zero misses, because the content is incomplete and a hard failure would block unrelated work. Printing via printf keeps it visible in the test log. Resetting first keeps misses from earlier tests in the same binary out of the report.

The report is only useful if it holds no noise. `FindHouseImageSet` currently notes a miss for `kHouseImageAni`, but a house with no animation has no _ANI folder on purpose, so I exclude that kind there. On the sound side, callers that load on demand must not note a miss either, so I turn the private `LookupSound` into a public `ProbeSound`. `HasSound` then goes through it. Which callers should switch from `FindSound` to `ProbeSound` still needs a look.